When a UTF-8 file is loaded, its bytes are checked for well-formed UTF-8 on two threads at once. The other processor is already busy merging the text tables at that time. So the split check gains nothing and adds memory pressure. Check it in a single pass instead.

In Load, the keepUtf8 decision currently calls IsValidUtf8InHalves on the file's bytes. For texts of at least minimumToSplit bytes (8 MiB by default), that helper picks a split point at or after the middle. It skips continuation bytes for up to four positions, and if it finds no character start there it checks the whole text. Otherwise it runs IsValidUtf8 on each half through InTwoHalves. While this runs, the text tables are being merged on the other processor, so a second checking thread only takes turns with that merge and stacks its memory on the parse's memory. I could raise minimumToSplit instead, but no threshold fixes the contention. A plain IsValidUtf8 call gives the same answer, because the helper's contract is that well-formed halves make a well-formed whole, and the other way round.

I'll leave a comment at the call so the split doesn't come back. Since IsValidUtf8InHalves then has no callers, I'll remove it from the utf8 header and source, along with the now-unused algorithm and halves includes, and drop the CheckedInHalvesAsAWhole test. Whether base/halves.h still has other users needs a look. The remaining tests should still pin down that IsValidUtf8 agrees with decoding on random texts.